The constants in the checking namespace are named in all capitals: SEEN_MAX, NOTES_SHOWN, WARNINGS_SHOWN and HEADER_TEXT. Capitals are the convention for macros and enumerators, such as DESC_LINE_MAX_TEXT and the header_name values. So when reading the checker, it is hard to tell a typed constexpr value from a preprocessor macro. These constants should be named in lower case like the rest of the namespace, and every use should follow. The checker's behaviour and messages must not change.

In the shared declarations of the checking namespace, the typed constexpr constants are spelled in capitals. These are the line limit SEEN_MAX, taken from DESC_LINE_MAX_TEXT, the NOTES_SHOWN and WARNINGS_SHOWN caps, and the HEADER_TEXT array of header names. In this file, HEADER_TEXT is used to match and look up names. That happens in both example_value overloads, in is_header_name, and in the "has no" and "is negative" messages of add_failure. Because they share a style with the DESC_ macros, they read as macros. I want them renamed to seen_max, notes_shown, warnings_shown and header_text.

The enum header_name keeps its capital enumerators (VERSION through HEADER_NAMES). Capitals there match the usual enumerator habit, so I leave them alone, and HEADER_NAMES stays as the array bound. The rename is purely lexical. The types, values and initialisers of the constants do not change, so every lookup and every error text comes out the same. Other spellings of the names would break the build, so stale uses cannot slip through silently. Here I only touch the seven uses of HEADER_TEXT.

Other files need the same treatment. The on_line_lost and on_header_value callbacks use SEEN_MAX and HEADER_TEXT. The section struct sizes its unicode_text buffer with SEEN_MAX. Wherever NOTES_SHOWN and WARNINGS_SHOWN are read probably needs a look as well. Existing tests should pass unchanged. They should still pin down the missing-header and negative-value message wording, and the long-line warning that cites the byte limit.